The film cost box breaks outside the English region. A film's cost is displayed with the system region's separators, but reading it back follows the program's own region, so a record that is clicked, edited and saved without touching the cost can be refused or stored at the wrong amount. A negative stored cost cannot be saved unchanged, and a cost column holding plain text shows as 0.00. Costs should display and read back the same way in every region, including de_DE, fr_FR, sv_SE, de_CH and ar_EG, round correctly to cents, and keep their value on an untouched save.

Today formatCost takes the value as a double, multiplies its magnitude by 100 and rounds it with llround. It then groups the whole part with QLocale::system()'s separators. Reading back happens in costFromText, which lives in the video maintenance screen. It tries QLocale().toDouble and falls back to the C locale. Those are two different locales: the display follows the system region, while parsing follows the default locale, which the program or a test can change with QLocale::setDefault. The two can disagree, and then a displayed cost does not parse back to the same amount. I'll read QLocale() in both places so the display and the parser always agree.

Rounding through a double times 100 is also shaky. A value whose binary form sits just under a half cent rounds down, and a very large amount can overflow llround. So I'll work on decimal digits instead. I take the amount's shortest decimal form with QString::number using FloatingPointShortest, then round half away from zero to two places with a manual carry. That carry can grow the whole part, as when 9.995 becomes 10.00. The sign is kept apart, so an amount that rounds to zero shows without a minus. A non-finite value falls back to fieldText. A string in the cost column that is not a number is shown exactly as stored, instead of becoming 0.00.

For parsing, I won't rely on QLocale::toDouble's leniency. Group separators differ by region: sv_SE's is probably a non-breaking space, de_CH's an apostrophe, and ar_EG uses its own marks while formatCost still writes ASCII digits. What toDouble accepts for each of these is unclear to me. I'll write a small reader instead. It splits off the decimal point, then accepts the whole part either ungrouped or as a first group of one to three digits followed by groups of exactly three. It needs at least one digit, refuses a point equal to the group separator, and tries the region's separators first and then "." and ",". A leading minus is allowed. The result is rounded to cents the same way, and costFromText returns std::optional<double>, refusing anything above 922337203685477, the largest the currency field holds. This function moves beside formatCost so the pair stays together, and the screen's header loses its declaration. Where it is now declared still needs checking.

Other parts follow from this. FilterNumericKey has to let the region's one-character decimal point and group separator through, since the box shows them. CostChange runs a check meant for typing, so it must not fire while ShowRecordFields fills the boxes. A flag kept for the duration with QScopedValueRollback handles that. CostChange should also tolerate a leading minus, so a negative stored cost survives. Typing a minus is still refused by the key filter.

Edge cases to keep straight: input such as ".5" or "5." still yields digits. A lone separator, a lone "-", or groups like "1,23" are refused. "-0" comes back as a plain 0. A stored text cost passes through untouched when shown.

The test should loop over C, en_US, de_DE, fr_FR, sv_SE, de_CH and ar_EG, setting and restoring the default locale around each run. For each region it should check that 2500 shows as "2", group, "500", point, "00", and -12.5 as "-12", point, "50". An untouched edit-and-save must leave the stored 2500 and -12.5 unchanged with the "updated" message. A cost typed or pasted in the region's own form must be stored as the amount it states.